The GBK byte-wise helpers (find, case-insensitive find, case folding and the safe prefix cut) assume every lead byte 0x81–0xFE is followed by a trail byte. When a lead byte stands before something that is not a trail byte, such as "/", a digit or an ASCII letter, they swallow that next byte too. So a "/" after a stray lead is never found, the letter after it is never case-folded, and a cut cannot fall between them. These helpers should read such bytes the way the conversions do: the stray lead alone, and the next byte as its own character.

Today `findWith`, `foldCase` and `safePrefixLength` each advance by `isLeadByte(text[i]) ? 2 : 1`. They never look at the byte that follows. In `foldCase` this means the byte after any lead is skipped, even when it is a plain letter. In `findWith` a match can never start at that byte. In `safePrefixLength` the lead and its neighbour are treated as one unit that cannot be split. The conversion code already treats a lead before a non-trail byte as a lone byte, so the walks and the conversions disagree about where characters start. That disagreement is the bug.

I'll put the rule in one small helper, `stepAt`. It returns 2 only when the byte at i is a lead byte, a byte follows it, and that byte passes `isTrailByte`. Otherwise it returns 1. All three walks call it, so the rule can't drift between them. Checking `i + 1 < text.size()` also means a lead byte at the very end steps by one and the walk never runs past the end. `foldCase` becomes simpler: it folds the first byte of each step, whether that is a single byte or a pair's lead. That holds as long as `fold` leaves bytes of 0x80 and above alone, which is probably true of the ASCII folds passed in, but I should check the callers. The shared header comment says a lead byte is "always followed by its trail byte", and that wording has to be loosened to match.

Tests should pin down the cases that differ. `find` and `findNoCase` on "\x81/x" should locate the "/" at offset 1. `safePrefixLength("\x81\x31\x31", 1)` should return 1, because 0x31 is no trail byte. `safePrefixLength("\x81\x41", 1)` should still return 0, because 0x41 is a trail byte and the pair must not be cut.